The simulated phone ignores the TE character set in its phonebook commands. AT+CPBR always sends names as raw GSM codes, and AT+CPBW stores whatever bytes arrive as if they were GSM codes. A program that leaves the modem in UCS2, IRA or UTF-8 therefore reads garbled names and writes wrong ones. Names should be sent out in the character set the modem is in. Written names should be taken from that set and stored as GSM text. A written name that has no GSM code should be refused with a CME error, not stored corrupted.

Right now entryLine quotes entry.name straight into the +CPBR line, and writeEntry passes argument 3 untouched into entryOf. That was fine while the only set was GSM. Now ModemSettings carries a characterSet, settable by AT+CSCS and by the seed file's charset key, so the phonebook has to go through it in both directions. The stored form stays GSM codes, because isGsmText and the seed file already assume that.

Reading is easy: I give entryLine the set and convert the name with charset::fromGsm before quoting it. I also size the reserve from the converted name, since UCS2 makes it four times longer. Writing can fail. So in writeEntry I convert argument 3 with charset::toGsm before building the entry, and I return cme::kInvalidTextCharacters when that yields nothing. The check has to run before the empty-entry erase path, so that a bad name never deletes a slot. An empty name should still convert to empty, which keeps the "AT+CPBW=n" erase working. I take the set from m_state.modem, the way textOut does for operator names.

The test should seed a name containing è and @ and leave the modem in UCS2. AT+CPBR=1 should then give 005400E80040. A UCS2 write of 00E8005F should read back as "è_". After switching to IRA, the same entry should read "T?@", with the missing character sent as "?". Writing "a`b" should be refused, since backtick has no GSM code. The existing GSM-mode phonebook tests must keep passing unchanged.